Several procedure test files each declare their own copy of the same scaffolding. That scaffolding is a fresh host with the probe routines, three real variables a, b and out, and a helper that describes a two-input, one-output call over the probe. Some files also carry their own scoped update controller. The copies have drifted apart: one helper is called Describe and another DescribeSum. A fix to one copy does not reach the others. I want the evaluation tests to use one shared fixture and one shared controller scope, with the tests' behaviour left exactly as it is.

Today the evaluation test file defines an Evaluation fixture on top of zq::test::HostTest. It holds a ProbeScope, the variables a, b and out, and a template Describe that calls zq::test::Fill with p.Argument(a), p.Argument(b) and p.Argument(out). The file also defines a local ControllerScope struct. Its constructor points zq::host::SetUpdateController at an embedded ZQ_IncrementalUpdate, and its destructor clears it to nullptr. The procedure-lifetime tests carry an almost identical fixture, with the same probe scope and variables and a DescribeSum that does the same Fill. This is plain duplication, and the two helper names have already diverged.

The shared support header that already holds Fill is the natural home. There I add a ProbeTest fixture derived from HostTest, with the ProbeScope, a, b and out, and a DescribeSum template. I also move ControllerScope there. I am choosing DescribeSum as the shared name because the lifetime tests already use it, and "sum" describes the call better than "Describe" does. The header then needs the variable header for ZQ_REALVARIABLE and the harness header for HostTest and ProbeScope. While moving ControllerScope I delete its copy constructor and copy assignment. A copy would clear the global controller twice, and clearing from a copy's destructor would leave no controller registered while the original still lives.

I could also make ControllerScope a member of ProbeTest. The tests that want a controller, though, are a minority: the excluded-column test and the write-back test. Other tests must run with no controller set. So the scope stays something a test declares locally, and those tests now name it zq::test::ControllerScope.

In the evaluation file, Evaluation becomes an empty subclass of zq::test::ProbeTest. Every Describe call turns into DescribeSum. That covers the residual tests, the forward-step parameterised test, the quotient cut, the failed-column and failed-first-evaluation tests, the default-assignment perturbation, and the plain instance in the output-cells test. The using declaration for ProbeScope is no longer needed. The other using declarations stay, because RoutineCall, SetVariable and TheProbe are still used. The ForwardStep fixture uses a, b and DescribeSum. How it reaches them is outside these hunks, so it still needs a look to confirm it compiles against the new base. The lifetime fixture derives from ProbeTest too and keeps only its extra outs[2] and DescribeWide.

Order of construction matters a little. The ProbeScope and the variables are now base-class members, so they are built before anything a derived fixture adds. That matches the old layout, where they were the fixture's own members. The ZQ_REALVARIABLE members are still built after HostTest's part, as before. A test-local ControllerScope is destroyed at the end of the test body, before fixture teardown, which is the same as now.

No new behaviour needs tests here. The existing assertions are the check. The residual sign, a failed evaluation writing nothing, bounded perturbation, excluded columns costing no call, and write-back through Assign with the controller told should all pass unchanged with the shared fixture. Both users of ProbeTest get a shared DescribeSum that describes the same two-input, one-output call that each file described on its own before.